Mastering input that is mostly silence or isolated clicks sends the loudness convergence after an absurd gain. Later passes are modelled towards the target with no ceiling, so they ask for tens of dB more. The limiter then crushes the result, and the run ends claiming the target "would need clipping", which is misleading. Gain should stay within a sane distance of the first pass's gain. When that limit is what keeps the target out of reach, the status line, the result and the command-line report (text and JSON) should say so and give the gain limit in dB.

Today the convergence loop starts at `firstGain`, renders a pass and measures it. Each later gain comes from `modelledGain`, using the source loudness, the limiter onset and the passes measured so far, for up to `maximumPasses`. Nothing bounds the modelled gain. A real song lands within a few dB of the first pass. A file that is mostly silence with a few peaks keeps measuring quiet, though, so the model keeps asking for more. Each pass spends that extra gain on limiting, and the run ends with `targetReached` false and the generic "would need clipping" text, which hides the real cause.

I'll bound later passes at 24 dB above the first pass's gain, in dB terms: 20·log10(firstGain) + 24. I make the bound relative to the first pass and not an absolute cap because the first gain already reflects where the source and album sit. A fixed number would be wrong for quiet or loud material. I'll write the check as "not (gain dB ≤ bound)" so a NaN or infinite modelled gain is also clamped, not passed through. The first time the model overshoots, I clamp the gain to the bound, remember that the bound held, and render that pass. If the model overshoots again after that, another pass would render the same samples. So I stop and accept the best pass kept so far, announcing it as the last pass accepted.

`Convergence` gets an optional `gainLimitDb`. A closer pass resets the result and clears it, so after each pass I set it back from the held bound. That way the returned value says whether the bound shaped the run. In the final report, I expose the limit only when the target was not reached. Reaching the target at the bounded gain is simply success and needs no explanation.

Beyond this file, several things change with it. `MasteringEvent` and `DJMasteringResult` each carry the optional limit. Narration gets a `gainLimitText` message that replaces the clipping wording when the limit is set. The command-line report adds a `gain_limit_db` JSON field and a note, and stops printing the clipping note in that case. The CLI also puts a note about a cut-short input first, so the note order needs a look.

A test should feed a mostly silent passage with sparse full-scale clicks. It should check that `targetReached` is false and that `gainLimitDb` equals the first pass's gain in dB plus 24. It should also check that the run stops once a bounded pass has been made instead of rendering duplicates. A normal programme that converges should show no limit and unchanged behaviour. A target missed only because of limiting should still report the clipping message with no limit set.